The test file for companion and summary file names, along with the nearby sources, no longer matches the layout the project's formatter now produces. Include order, wrapping of long lines and the packing of braced tables all differ from what the formatter would write. Every formatting run therefore churns these files and buries real edits in noise. I want the files brought into line with the current formatting rules, so that a format check passes cleanly. Test behaviour, expected messages and program output must not change.

Today the CompanionNames case table packs two initializer pairs per line. In the SummaryFile refusal table, two entries break their expected message onto a second line, while the entries around them stay on one. The formatter output I now want puts each pair of the companion-name cases on its own line. It joins those two refusal entries back onto single lines, the way their neighbours already sit. The other files moving with this get the same treatment. Includes are reordered, so run/simulate.h and summary_file.h move up and file_names.h moves to the end of its block. A loop in summary_file_text joins onto one line. The long find() assertion in the results-file test wraps differently. The simulate() comment is reflowed so the RunStopped sentence comes last.

This is layout only, so the key check is that nothing inside a literal or a table entry moves. The companion-name cases should still pair "run1.csv" with "run1_sigma.csv", and ".csv" with "_sigma.csv". Both refusal messages should still read "line 3: expected a number or nothing in the column primary" and "line 2: …" with the same input text. I'd rather let the formatter rewrite these spots than hand-edit them. A hand reflow would likely be undone by the next run, and staying consistent is the whole point.

No new test is needed. The existing CompanionNames and SummaryFile tests should run unchanged and pass exactly as before, with the same number of cases. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. The build should also still compile after the include reordering. That is probably fine, since each header ought to be self-contained, but it still needs a look.